The Python bridge code repeats the same small conversions in several places. Both the cached backend wrapper and the storage adapter carry their own copy of the study-directions-to-list conversion, and each builds its own Python list of ids or trial numbers by hand. There is also a local optional-attribute lookup that duplicates a general helper. The conversions should live once in the shared conversion module, with behaviour unchanged.

Right now the shared conversion module defines `optional_attr`, which returns the attribute when it exists. If the lookup raises an ordinary Exception it returns nothing, and anything else, such as KeyboardInterrupt or SystemExit, is re-raised. Meanwhile `directions_to_py` is defined twice in anonymous scopes of two backend files, and `discard_trials` and `get_trials_diff` each fill an `nb::list` in a loop. I will move `directions_to_py` into the shared module next to `split_attrs` and `state_values_to_py`, declared in its header. For the id lists I will add one helper that takes a `std::span<const std::uint32_t>`. That lets both a `std::vector<TrialId>` and a span of `TrialNumber` pass without copying, probably because both are 32-bit unsigned. The header then needs `<span>`, and the source needs the persisted-study header, probably for `Direction`.

I will drop `optional_attr` and switch its callers to `getattr_or_none`. Before that I need to confirm that `getattr_or_none` keeps the same rule: only an Exception means the attribute is absent, and interrupts still propagate. Otherwise an optional protocol method could swallow Ctrl-C. Tests should cover this. A backend without `get_category_labels`, `get_trials_diff` or a per-attribute getter must still take the fallback path. An attribute whose lookup raises KeyboardInterrupt must still propagate. `discard_trials` must receive a plain list of ints, and directions must arrive as StudyDirection values.